When a contact's boxes hold unsaved edits and the same contact is shown again, the edits are lost. The boxes are refilled from the database and what the user typed is dropped without a word. The same thing probably affects a contact that is marked as having pending events but has none: clicking it should clear the mark for good. The pending box should read "False", the row should lose its bold, and the database should agree. Showing a contact again must never throw away changes that are already on the screen.

Both Show_Current_Contact_Record and Load_And_Show_Contact save the shown contact before going on, but only when Contact_Changed is set and txtContact_ID holds a different ID from the one asked for. Asking for the contact that is already shown skips the save. Both functions then refill the boxes from the database, so an edit such as a typed State is overwritten by the stored value. The ID check was meant to avoid a pointless save, but refilling is exactly what makes the save needed, whichever contact comes next.

I will drop the ID comparison in both functions, so a pending edit is always saved before the boxes are refilled. Keeping the check and skipping the refill for the same ID would also stop the loss. It would leave the list row, event list and pending state unrefreshed, and Show_Current_Contact_Record is the single path every view goes through. Saving first keeps one rule. If the save fails, both functions still return 0 and stay put, as they do now. I should check that nothing calls these with the current ID in a loop while Contact_Changed stays true. Each call would then save again, which costs time but is harmless.

The tests pin two things. First, typing "NY" into txtState and calling Show_Current_Contact_Record with the same ID returns 1, the box keeps "NY", and the stored State is "NY". Second, with two contacts flagged Pending_Events_To_Read and only one of them holding an unread event, clicking the busy one lists one bold event and leaves its flag at 1. Clicking the quiet one then stores 0, shows "False", and un-bolds columns 1 and 2 of its row. How that clearing interacts with the save path probably needs a closer look.